The Print buttons on the parameters window and the Leq table window do nothing today. Users want them to print. The output should be a sheet or a PDF file with a sensible job name and the right orientation. When the printer or PDF refuses the document, the user should be told plainly, not left to believe it printed.

In this file the silent default platform is what answers when nothing is installed. Its Dialogue_Imprimante takes no arguments and returns nullptr. The Imprimante interface ends with a void Terminer(), so a refused job cannot be reported. To wire up the print buttons, the dialogue needs the document name, which is used as the job name and the proposed PDF name. It also needs an optional orientation set before it opens; without one, the printer keeps its last orientation. Terminer should return a bool. I update the silent platform's override to the new signature and keep it returning nullptr, so with no platform installed the dialogue still cancels.

For the failure case I add one shared function, Signaler_Echec_Impression. It shows an exclamation message through plateforme(), so every caller gets the same wording rather than each building its own. The other overrides, including the test doubles, must take the new signature. Tests should check that the recording platform captures the document name and the orientation. They should also check that cancelling prints nothing.